On a server (PostgreSQL) connection, opening a record set and writing records costs too many round trips. Reading the record table's columns, and preparing each UPDATE or INSERT afresh on every write, make the server plan or prepare repeatedly. Opening and posting should need fewer server trips so they respond faster.

On the server path, recordColumns prepares a query against information_schema.columns and binds the table name, then executes it. That is one round trip to prepare and another to execute. The information_schema view also has to be planned by the server on top of that. I want to read pg_attribute directly instead. It is the catalogue the view sits on. I resolve the table with to_regclass on the quoted name, skip system columns (attnum > 0) and dropped columns, and use format_type to get the type text. Because the table name is our own constant, I can put it straight into the text and exec without preparing.

One thing changes here: current_schema() filtering becomes search_path resolution through to_regclass. That is probably equivalent for our use. If the table is missing, to_regclass returns null and the query comes back empty. A test should check that the columns come back in attnum order with type strings the callers still parse. Separately, RecordSet caches prepared writes by their text, and clears the cache on open and on close.